The secret-leak test for the companion searches stderr, the daemon log and temporary files for secrets. It passes even when the companion never logged its protocol traffic, so an empty log looks the same as a clean one. The test should fail when the log it searched holds no traffic.

Right now expect_no_secret_anywhere walks runs_ and reports a failure for every secret that found_in turns up in a run's stderr, and then it checks the other places. If logging is off, or the verbosity is too low for the protocol exchange to be written, nothing is found and the test passes vacuously. I want a guard that proves the search looked at a full log. The simplest signal is that at least one run's result.err contains the "TRAFFIC" marker. I would rather not require it of every run, because some commands probably never touch the protocol.

I use std::any_of over runs_ with EXPECT_TRUE, so the secret checks still run and still report even when the guard fails. That means including <algorithm>. The setup probably needs to turn traffic logging on so the marker appears. That still needs a look, as does whether the companion really writes the word TRAFFIC into stderr.